The web API's history and transitions endpoints take a database file path and read it themselves on each request. They should instead read through the host's shared history store, so the host owns the database in one place. When the host has no history available, these endpoints should still answer 503, and range and points filtering must behave exactly as before.

At present apiHistory and apiTransitions take a dbPath string. The test passes db for normal queries and passes dir.file("none.db") to get a 503, so each request apparently opens the database from a path. That leaves the host with no single owner of its history. I want both endpoints to take a HistoryStore pointer. The header comment will say that the store's reads take a connection of their own, and that nullptr answers 503. A null pointer is a clearer signal of "no history" than a path to a missing file, and the web layer stops deciding where the data lives. The header only needs a forward declaration of HistoryStore.

The endpoint implementations and the host code that calls them probably need updating to pass the store. I should check whether any other caller still passes a path. In the test I build a HistoryStore(db, true) and reuse it for both queries. I am not sure what the true argument means and should check the constructor. The test must still show that the from/to window with points=4 keeps t within bounds and matches the mean array in length, that a range with no data returns an empty t, and that nullptr yields 503.